When two desks write to the same PostgreSQL database at the same time, the server sometimes kills one of the transactions as a deadlock's loser, or refuses it with a serialization failure. Today that error goes straight to the operator, even though nothing was wrong with their work and running it again would succeed. The whole unit of work should run again automatically, a limited number of times, and only then fail. Any other error should still surface at once, a failed attempt must leave nothing stored, and the number of reruns should be countable so load runs can report it.

Right now a transaction is begun with beginTransaction, the work runs, and the result is committed or rolled back. Every error text of a connection already passes through the dialect, which recognizes the one that means the connection is gone and calls onConnectionLost. Nothing recognizes a deadlock (SQLSTATE 40P01) or a serialization failure (40001). Such an error is thrown like any other, and the caller, and so the operator, sees it.

Rerunning the failing statement is no use. By the time the server reports a deadlock it has already aborted the whole transaction, so every earlier statement in it is lost. The only correct retry is to roll back and run the whole piece of work from the start. So the Database needs an entry point that takes the work as a callable and owns begin, commit, rollback and the retry loop. A retry hidden inside execute cannot do this. I'll have the dialect raise a separate onTransientFailure hook that sets a flag in Database::Data. beginTransaction clears that flag. When the work throws, the loop looks at the flag, rather than parsing the exception again, to decide whether to retry. A retries counter on the Data, exposed as transactionRetries(), lets the load benchmark print how many transactions ran again.

There are several edge cases. Through ODBC the driver passes on the server's words without the SQLSTATE. The dialect therefore probably has to know the texts as well as the codes, and I still need to check what each driver actually delivers. The loop must be bounded by a public constant, Database::transactionAttempts, so that permanent contention fails in the end with the server's own text instead of spinning forever. A non-transient error must be thrown on the first attempt with no retry. After any outcome, inTransaction() must be false and no partial rows may remain. SQLite is out of scope here, because it waits for the lock (and Immediate mode takes the write lock at the start), so two writers never cross.

For the unit test I can make the server raise either error on demand. A DO block with RAISE EXCEPTION … USING ERRCODE fires it after one row is inserted and before a second. A data-driven test covers four cases. A deadlock once should take two attempts. A serialization failure twice should take three. A deadlock every time should take exactly transactionAttempts attempts and throw. Another state, P0001, should take one attempt and throw. Each case checks the count of runs and that the retry counter grew by attempts minus one. It also checks that no transaction is open, and that the table holds a and b exactly once or is empty. That pins down that the whole work reran and nothing leaked from the failed attempts.

A second test should produce a real deadlock, so the detection path is exercised end to end. Two connections, one on a thread, update rows a and b in opposite orders, with atomic flags to line them up. The other desk then sleeps about 300 ms before taking row a. By then the main desk has been waiting on b longer, so the server's detector should pick the main desk as the loser. Its whole work then runs again after the other commits. The test expects two runs, no error on the other desk, and both rows ending in "BA", which shows both desks' work is stored in commit order.

Beyond this file, the store operations used by the desks probably need to go through the new entry point. The multi-desk benchmark should report the retry count, and a SQLite test covering two desks holding one file belongs alongside.